The peak limiter checks every sample of every block against its limit, even when the source it wraps already knows the true peak of each read. When the source can report that peak and it cannot reach the limit, the limiter should skip the check for that block. The output must stay sample-for-sample identical to a full scan, including for peaks just below, exactly at and just above the limit. A gain stage must never pass on its input's read peak, because the peak of amplified audio is different.

The limiter tests use a small BufferSource over a fixed vector, built with a rate, a channel count and a static peak bound. Today it only answers reads, position and end. It has no ControlMessage override, so it cannot take part in per-read peak reporting. I need a source that can say "the block I just gave you peaks at exactly this much." Without one, I cannot test the limiter's skipping path at all.

I am adding an optional knowsPeaks flag, defaulting to false so the existing tests keep their meaning. When the flag is set, Read records the peak of what it just wrote, probably through the existing GetBufferPeak helper. ControlMessage answers kMsgReadPeak with that value and declines every other message. I keep it as a flag rather than always answering because the test needs both behaviours from the same data: a run that scans and a run that trusts the reported peaks. The static bound stays at 0x200000, well above the limit of 524272. That way the limiter cannot use the whole-source bound to skip everything, and only the per-read peaks can justify a skip.

The new test builds noise of amplitude 400000 over twelve blocks of 1260 frames and places one spike in the seventh block. The spike is -524271, -524272 or -524273: just below, at and just above the limit, with a negative sign so magnitude is what counts. For each case it reads with and without known peaks and requires equal output. The reads come in chunks of 1000 frames, which do not line up with 1260. Misaligned reads are where a shortcut most likely goes wrong, for example by reusing a peak that covers a different span. The test also pins that the output equals the input exactly when the spike is at or below the limit, and differs only above it. This catches an off-by-one in the skip comparison in either direction.

The gain case matters separately. A stage that changes amplitude and forwards its upstream's read peak would make a downstream limiter skip blocks it must process. I check that an LSPGain opened over a peak-knowing source returns false for kMsgReadPeak. The gain value is 33554432; what scale that is in is unclear to me, but the assertion should hold for any value.

Other processing stages that change amplitude probably need the same look, to confirm they decline the message rather than forward it.